Several fuzz harnesses each build and write their own sample WAV files into the scratch area. The sizes, loop points and names differ from one harness to the next. We want one shared, consistent set of neighbour samples: a looped 16-bit mono file and a 24-bit stereo file. This stops the harnesses drifting apart and removes duplicated setup.

Right now each harness builds its own scratch samples. One has a file-local writeSamples that writes a.wav (2000 mono 16-bit frames, root 60, loop 500–1500) and b.wav (1500 stereo 24-bit frames), guarded by a static bool. The SFZ harness writes smaller a.wav/b.wav, and another harness writes a stereo a.wav with root 64. The state-blob harness writes tone.wav with 6000 frames. Because they share one scratch directory, the same name can carry different content depending on which harness ran. I'll move the richest version into the shared support file, next to writeScratch, as fuzz::writeSamples. A function-local static bool, initialised by a lambda, makes it write once per process, so callers can invoke it on every input cheaply.

Every harness then drops its WavWriter include and its local builders. The state-blob fixture points its zones at a.wav and b.wav instead of tone.wav. Its loop points have to fit the shorter files: start 500, end 1000 or 1100, which stays under 1500 frames. A test should pin that both files exist after the call and that a second call doesn't rewrite them.